Tests can only check the compressor by decompressing and comparing bytes. That says nothing about which tokens the parser actually chose: literals, matches, short reps or reps, with their lengths and distances or rep indices. We want a way to read back the token sequence from compressed streams, so tests can pin down parser decisions directly.

Right now LzDecompress decodes blocks until `total` bytes come out and writes only bytes. The token-level decisions disappear into the output. I want a tracer over the same LzStreams. It resets CodeNext and BitNext, opens an LzTestSession in ModeDecompress, and walks the token tree using the three bits in TokenProbs indexed by State. At each step it records kind, length and code, and it stops once the covered byte count reaches `positions`. Lengths need the same bias the decoder uses: match length is len + 3, rep length is len + 2, and literals and short reps count as 1. Short rep has no decode helper, so I advance State through NextStateTable myself.

The trace keeps no window. Literal contexts can't be formed, so callers must have coded with RawLiterals, and the header comment says so. The trace also reads no block header. The last token may run past `positions`, which is fine. The header needs the LzToken struct with a defaulted ==, so tests can compare whole vectors. A test should compress a small input with a known parse and check the exact token list, including a rep and a short rep.